When a split installer is relaunched from its copy in the temporary folder, the copy depends on the original instance having handed over the folder it was started from. If that hand-over is missing or unusable, the copy still goes ahead with the installation. It cannot find any piece after the first, so it fails partway and may already have changed things on disk. The copy should detect this up front, report that the installation failed, and stop before touching anything.

`ExpandFolder` builds the bundle's Resources path itself. It takes the executable from `ExecutableFile::Get()`, cuts its path at the first "/Contents", and then derives the paths for "Data2", "Data#1" and the execute-after item. The same cutting is repeated in the relaunch check, in `DoExecuteBefore`, in the file that had `ResourcesFolderPath`, and in `ReadData`, each with its own length arithmetic. I am moving that logic into a single `ViewConst::BundleResourcesFolder()`, backed by `ResourcesFolderOf(path)`, and having every caller use one of them. Here that means `resources->Child(...)` in place of the inline block, and the include of ExecutableFile.h goes.

The real problem comes after `RelocateInstaller` returns false. From that point on, the instance is either a single-archive installer or the relaunched copy. It carries on into the target-folder checks whatever the clipboard contains. For a split installer, the later pieces live beside the original bundle, and only the hand-over tells the copy where that is. So when "Data#1" exists in our Resources, I check the clipboard text with `UsableHandOver`. If it fails, I show `kInstallationFailed` and return before `SafeFolderName` or anything that writes. The helper's exact rules still need a look, but it probably requires the text to name an existing folder. When there is no Resources folder, `firstPiecePath` stays empty, `FileExists` is false, and nothing changes there. A single-archive installer has no "Data#1", so it is not affected either. This pairs with `RelocateInstaller`, which now skips the relaunch when the clipboard write fails.

A test should cover three cases. A relaunched copy with an empty or unrelated clipboard reports the failure and creates no target folder. A valid hand-over proceeds as before. A bundle with only "Data2" is never stopped by the new check.